The parameters page's action list is chosen by bare integers: 0 for Encryption, 1 for Decryption, -1 for none. Callers such as menus, tests and resume code must know this row numbering. I want callers to say which direction they mean, or none, so the row mapping stays inside the page and cannot drift.

Today TframParams::SelectAction takes an int index. It selects that row only when the index is at least 0 and below the list's count, and otherwise clears the selection. SelectedAction returns the selected row or -1, and ActionCaption treats 1 as Decrypt. Callers repeat the numbering themselves. The resume code converts a Direction into 0 or 1 by hand, the menus pass 0 and 1, and these tests pass -1, 0 and 1. I'll change the page to take and return an optional Direction, with nullopt meaning no entry. A single ActionRow helper inside the page will map a direction to its row and will also be used when the list items are added. I'm not keeping an int overload, because it would leave the magic numbers in place.

The bounds check goes away. A direction always names a real row, and nullopt clears the selection just as -1 did. The choice passed on to the run choices becomes SetChosenDirection, and that class needs checking. In this test file, -1 becomes nullopt and 0 and 1 become the named directions. The start-check ordering test should still fail when no action is selected, and it should pass that check once Encrypt is selected. The held in-place run should still decrypt.